The module image keeps the 32 multi parts and the effect block, but not the XG drum setups. A dump or live edit of a drum instrument on the module is thrown away. The editor should keep the four drum setups' note bytes so module reads and followed messages reach the drum editing state.

Today XgModuleImage holds only `parts` and the 0x80 effect bytes (02 01 00..7F). ApplyToImage returns false for anything outside those, so a 3n rr pp message is dropped. I want to add a drums field to the image: one array per setup, each with an entry per note, and each note holding 16 optional bytes. The four setups are 30..33 and the notes run 13..91. I size them with kDrumSetupCount, kDrumNoteCount and kDrumParamCount from drum_tables.h rather than writing the numbers out, so the image and the drum model cannot drift apart. Optional bytes match the existing fields, so "not yet read" stays distinct from a real zero.

ApplyToImage then has to store drum bytes and return false for a note outside 13..91. I update its comment to say so. Index by note minus kFirstDrumNote. The consumers need this too: ImageToDrums compares against kit defaults, and the fake module serves 0x10-byte drum dumps. Tests should cover an in-range drum message landing in the image, rejection at notes 12 and 92, and a dump round trip.